The value reader currently drops empty lines and treats a comma at a line end as no value, so empty fields vanish and later values shift position. An empty line, or a comma before a line end, should give an empty value, whether lines end with CRLF, LF or CR. Trailing blank lines and a final comma should still add nothing.

Today the reader treats a line end after a comma, and an empty line, as a pure separator that yields no value. The old expectation "1,\r\n\r\n\r\n2," giving "1|2" pins this down. That loses information: a deliberately empty field is dropped, and every value after it moves to the wrong position. The obvious half-fix is to count only CRLF-separated empty lines. LF alone and CR alone must behave the same, though, because a line end is any one of the three.

The end of input is the edge case. Blank lines and a comma at the very end should not begin a value, so the output does not grow phantom empties. A line holding only a space counts as blank there. The tests should pin a comma before a mid-text line end, empty lines under each line-end style, and a tail of comma, whitespace line and empty lines that gives only the leading value.